The expected-lines helper in the sound init log test has one line that is longer than the line width the rest of the code follows. It should be wrapped so the test file meets the same formatting rule, with the expected output left exactly as it is.

In expected_lines, the optional mixer-frequency-setting line is written as a single-line if. It builds a long string literal and appends setting, and that pushes it past the column limit. The nearby test and source files are being brought into line with the same rule: long single-line ifs and one-liner functions are split across lines and their continuations indented. So this file should match. I only reflow the statement. I put the if on its own line and break the push_back after the + operator. The continued operand is aligned under the opening of the argument.

There is no behaviour change. The condition still checks setting for non-null, and the pushed text is still the same literal concatenated with setting. Adding braces or a temporary variable would also work, but a plain wrap is what a formatter would produce and keeps the file consistent with the rest. The existing log-comparison test already pins the output, so no new test is needed; it only has to keep passing.